The header declaring InetSocket and SockDiag, and the tests next to it, do not follow one consistent formatting style. Trailing member comments are not aligned, access specifiers sit at a different indent than elsewhere, some test lines run too long, and single-statement loops share a line with their body. Bring these files in line with the project's formatter style so format checks pass and later diffs stay limited to real changes.

Right now the InetSocket members carry trailing comments that start at different columns. `localAddr` and `localPort` are even spaced differently from their neighbours. In SockDiag, `public:` and `private:` sit flush at column 0. In the tests, a few lines run past what the formatter allows: the long /proc stat literal, the `parsePidStat` assertion with its `<<` message, and the `gpu_proc_times_at` call inside `EXPECT_EQ`. Two `for` loops also keep their body on the same line. None of this is wrong for the compiler. But running the formatter over these files would rewrite them, so any real edit later would come mixed with whitespace noise.

I'll apply the formatter's output as it is rather than hand-tune a look of my own, so the files match whatever it enforces. It aligns the trailing comments, indents the access specifiers by two, wraps long lines, and puts loop bodies on their own line. Only whitespace and line breaks should change. The one spot to check is the stat line split into "... 123456789 " and "2048 ". Adjacent literals concatenate, so the string `parsePidStat` receives stays byte-for-byte the same. The existing PidStatParse, GpuProcTimes and SockDiagLive tests should pass unchanged, and the formatter in check mode should report nothing left on these files.